In the layout code that widens the version label, the variable holding the width of the longest error-info line is named `lines`, which reads as a line count. Rename it so the name matches what it stores. Layout behaviour must stay exactly the same.

The code splits the plain text of txtErrInfo_ on newlines and keeps the maximum horizontalAdvance of those lines from the widget's font metrics. It adds twice the rounded-up document margin, twice the frame width, the cursor width and one pixel to get messageNeeds. Whatever width the message rect has beyond that is spare, and lblKorvoVersion_ may borrow up to that much. The accumulator is called `lines`, so anyone reading the messageNeeds expression could think a count of lines is being multiplied or added into a pixel width. That is a trap for the next person who touches this sizing.

I'm renaming it to `widest` in its declaration, in the loop, and in the messageNeeds expression. Nothing else changes: same initial zero, same std::max, same arithmetic. It's a local variable, so no other code should depend on the name. No new test is needed beyond confirming the build and that existing layout checks still pass unchanged.